The DirIdentity tests carry two nearly identical test bodies, one for same_directory and one for directory_within. Each has its own case table, its own trace label and its own loop that skips symlink-dependent cases when no link could be made. Any change to how the cases are run, such as the skip rule or the trace text, has to be made twice and can drift. I want both predicates exercised from one table-driven test. The cases, expected results, link-dependent skipping and the root-containment check should all be kept, and each failure should still say which predicate and which paths were involved.

Right now SameDirectory and DirectoryWithin each build a vector of IdentityCase holding first, second, want and needs_link. Each loops with its own SCOPED_TRACE (one joins the paths with " / ", the other with " in "), continues when needs_link is set and linked_ is false, and then calls its own predicate on path(first) and path(second). The only real differences are which function is called and the trace wording. The "every directory lies within the root" assertion after the DirectoryWithin loop is a separate check and belongs with the merged test.

I'll give IdentityCase a function-pointer field of type bool(*)(const std::string&, const std::string&) and merge the two tables into one test, SameDirectoryAndWithin. I considered a parameterized gtest fixture, or a helper called by two TEST_F bodies. Either would keep two test names but adds more scaffolding than this small table needs. A single pointer per row is enough, and the loop becomes one EXPECT_EQ(c.check(...), c.want). For this to work, same_directory and directory_within must both take two const std::string& and return bool. That still needs a check against their declarations, and the binding into local const Check variables will fail to compile if they don't match. Because the loop no longer knows which predicate it is calling, the trace has to name it. Comparing c.check against the local `same` gives "same " or "within ", followed by both paths.

Every existing case is kept with its expected value and needs_link flag. That includes the edge cases: a missing path on either side gives false, a regular file "f" is never a directory, and the linked cases "la", "la\\b" are skipped when linked_ is false. The root-of-filesystem assertion stays after the loop. The test should still confirm that the symlink cases resolve to the same or a containing directory, and that containment is not symmetric, so "a" is not within "a\\b".